The GPV data output always writes the whole model grid, even though the window's comment says it should cover the area on screen. It should write only the grid points around what the current view shows, with a margin, and with the display's latitude/longitude shift applied the same way the overlay applies it. The output then matches the picture the user is looking at.

The GPV layer's paint builds a ViewMapping from frameOf(image.header()) and the view, uses it for the overlay frames, and then forgets both. gpvDataText already takes an optional area, but it is a gpv::SubGrid in grid indices. The window has no way to learn what is on screen, so the output falls back to the whole grid. I want the window to ask for a latitude/longitude box (OutputArea) through a currentArea callback, and let gpvDataText turn that box into a SubGrid against the run's own header. Doing the conversion there means each run's grid is handled correctly.

In the layer I keep the last image frame and view pair (lastPicture_) on every paint. I store it before the early return for a hidden layer or an empty raster, so the area is known even while the overlay is off. lastArea() computes viewMapping lazily, and returns nothing before the first paint, which gives the whole grid. The paint path reuses the stored frame instead of computing frameOf twice. Tests should check three things: no area before any paint, the north/south/west/east box after a paint, and an empty output when the box lies outside the grid.